Each form benchmark file defines its own identical helper template that looks up a form's child control by its design name. With two copies already, the next form benchmark would likely add a third, and the copies can drift apart. The benchmarks should share one lookup from the common benchmark support code, so every benchmark finds controls the same way.

This benchmark and the table-management one each carry the same local template. It takes a form as a const QObject reference and returns findChild<T*> for the control's design name, converted with QLatin1String. The shared benchmark header already has a bench namespace holding helpers such as the offscreen platform setup. That header is the natural home for the lookup. It includes QString but not QObject, so it needs QObject added before findChild can compile there. I keep the lookup a template in the header, not an out-of-line function, because it depends on T.

In this file I drop the local copy and call bench::control at the four places it is used. Those are the number edit in BM_LoadList and BM_UpdateList, the execute button, and the lstvMenber tree in the load check. The other benchmark gets the same edit, and one long condition there gets rewrapped. Behaviour must stay the same: the lookup still returns null when no child has the name. A test needs nothing new. The benchmarks should build and run with their existing "list not loaded" checks still passing.